The address arithmetic in the cursor-movement and scrolling code is hard to read. Nearly every assignment to a 16-bit text offset, such as the screen top and bottom, the line start and the cursor pointer, is wrapped in an explicit cast to a 16-bit type. The casts hide the actual computation and make simple steps like "move the screen down one line" look complicated. I want these expressions written plainly, with exactly the same behaviour, including how values wrap at 16 bits. The same cleanup should apply to the display, line-editing and word-wrap code that uses the same fields.

Right now `showView`, `cursorUp`, `cursorDown`, `lineEndPos`, `wordRight` and `wordLeft` all compute offsets in int and then wrap the result in `static_cast<std::uint16_t>` before storing it into `Session` fields like `screenTop` and `screenBottom`, or into a local. Since these fields are probably already `std::uint16_t`, assigning the int result converts it implicitly with the same modulo-2^16 result the cast produces. The cast therefore changes nothing at run time. It is only noise, and it turns a simple step like `s.screenTop - s.lineWidth` into a long line. Compound assignment (`-=`, `+=`) reads better for the scroll steps and converts the same way.

I'll rely on implicit conversion rather than adding a helper or a wrapper type. A helper would keep the noise under a different name. A strong offset type would be a far larger change touching every user of `Session`. The one trap is `lineEndPos`: it declares `p` with `auto` from the cast. If I drop the cast and keep `auto`, `p` becomes an int. The `--p` loop and the later assignment to `cursorPtr` would then run in int, and an intermediate value would no longer wrap at 16 bits the way it does now. So `p` must be declared explicitly as `std::uint16_t`. The same goes for locals elsewhere that use `auto` with a cast, like `newLine` and `size` in the line-editing code. The comparisons in `showView` and `cursorDown` (`s.screenBottom <= s.textEnd`, `s.textEnd <= s.screenBottom`) still operate on the stored 16-bit values, so their meaning stays the same.

The same pattern runs through the display helpers (`cellAddress`, `locateCursor`, `paintRows`, `boundCursorRow`), the line insert/delete code and the word-wrap code. I'll clean those up consistently so the style doesn't diverge. Arguments passed to `s.at`, `blankBytes` and `moveRange` can also lose their casts, assuming those parameters are 16-bit, which I still need to confirm for each callee. One cast I'd keep in the wrap code is the `std::uint8_t` attribute with the blink bit, because that one is deliberate. If the build enables conversion warnings, dropping the casts may bring up narrowing diagnostics, so I need to check the compiler flags before relying on this.

A test should pin down that behaviour is unchanged at the edges. Scrolling up stops at `textBase`, and scrolling down stops when `textEnd <= screenBottom`. `showView` clamps to `textBase` and pulls back when the bottom would pass `textEnd`. `lineEndPos` finds the last non-blank within the margin width. `wordRight` and `wordLeft` fall back to the right margin and the indent, setting `flowStop` to 0xFFFF and 0. Comparing `screenTop`, `screenBottom` and `cursorPtr` before and after each operation covers the refactor.